On a screen shorter than its design height, the alert editor sheet is clamped but keeps its full designed content. Users then have to scroll the whole sheet to reach Cancel and "Save and Enable". This wraps the columns, which already scroll on their own, in a second scroll bar. The buttons should always stay visible at the bottom, and the columns should give up the height instead. The callsign list also has a problem: a very long pattern can push a row's remove button out of sight. Long patterns should be cut so every row's remove button stays reachable without horizontal scrolling.

Today the editor builds one content widget fixed to designWidth × designHeight. It adds the divider and button row to the bottom of that widget and hands the whole thing to wrapInScrollingSheet. On a small screen the sheet shrinks and its "sheetScroll" area gets a non-zero vertical range. The buttons are reached only by scrolling, and the columns' own scroll areas sit inside another scroll area. The old test even asserts that scroll range whenever the screen is shorter than designHeight plus 48.

I want the content to stop being fixed-size and to move the buttons out of it. buildButtons will build and return its own footer widget, holding the divider and the row, instead of appending to the layout. sheetframe::pinFooter will place that footer below the content, so it never scrolls. screenfit::fitToScreen will size the sheet at the design size and clamp it to the screen, so the body's stretch absorbs the loss. Keeping the wrap and only raising the footer's stacking would still leave a nested scroller, so pinning is the cleaner route. I should check that the "sheetScroll" object still exists, since the test looks it up; probably pinFooter keeps it with a zero range. I also need the source file to include ScreenFit.h and SheetFrame.h.

The tests should pin down two things. First, on the test screen the sheet height stays within the available geometry, the saveAndEnable button lies fully inside the screen, and sheetScroll's vertical maximum is 0. Second, with a long callsign pattern next to "K1ABC", both "remove:" buttons sit inside the callsignList viewport and its horizontal scroll bar maximum is 0. That means the pattern label has to elide rather than widen the row, probably with an eliding label like the one the sidebar title uses.